After a scan, the main window's later menu items do nothing. Choosing the build item should bring up the program-selection panel with the estimate shown as not yet defined, and the scan, build and rate items should stay disabled until that panel is closed. Choosing the rate item should show the output bitrate panel, which needs its own close button. A module with time-shift channels should also offer a "Clear Fl disk" button that starts the Cardwipe flash-card formatting program from Muxdesk's folder without waiting for it. Operators need these to move past the scan step.

Today the window builds the scan panel and the input-tables panel, panel15_, and wires the scan menu. The n5_ build item and the n4_ rate item are enabled and disabled by closeScanPanel, which enables n5_ only when tablesExist_, but nothing is connected to their triggered signals. The frames for the later steps do not exist, so there is nowhere for the composition, output tables or rate measurement to go. When a device connects, enterConnectedState applies the view's indicator settings and status, but it ignores timeShiftControlsVisible.

I will create the five frames of the later steps in buildScanPanels: selection, Panel6 preview, Panel7 output, rate, and Panel3 time shift. They share a geometry, a raised panel look, and a bold title, so one local lambda builds each one. It takes the object name, the Russian and English titles through text2, and the title's object name, then returns a hidden frame with a QVBoxLayout that ends in a stretch. I prefer this to a separate widget class because the frames are only shells for now and the real content comes later. I keep the legacy object names, such as StaticText22, BitBtn7 and SpeedButton10, so tests and later code can find widgets with findChild.

onBuildMenu scrolls the pins tree to the top, then shows and raises the selection panel. It disables n3_, n5_ and n4_ and sets EstimateVerdict to "Не определено" or "Not defined". BitBtn7 reverses this. It hides the panel, sets closeCommandEnabled_, and enables n3_ and n4_. It enables n5_ only if tablesExist_, which matches closeScanPanel so the build item never becomes usable without tables. The rate panel is simpler: onRateMenu shows and raises it, and BitBtn10 is connected straight to hide. The rate item does not lock the menu, so I leave it that way.

The Clear Fl disk button sits above the panels at a fixed spot and starts hidden. enterConnectedState sets its visibility from timeShiftControlsVisible. openCardwipe runs Cardwipe from the program folder using QProcess::startDetached with no arguments and returns whether the start worked. Detached matches the shell's "open": the operator keeps working and nothing waits for the formatter. By default the folder is QCoreApplication::applicationDirPath. A programFolder_ member with a setProgramFolder setter lets tests point it at a temporary directory without placing a binary next to the test executable. The header needs forward declarations for QFrame and QPushButton, the new members, and the three methods. The source file needs the QProcess include. The header probably already pulls in std::filesystem, which is worth checking.

There are a few edge cases. If Cardwipe is missing, startDetached returns false, and the click handler drops that result. Surfacing it to the operator can come later. The selection panel overlaps panel15_, whose geometry sits inside it, so raise() is what keeps it on top. The menu items are reached only after the scan panel closes, and their enabled state already comes from there.

The scan GUI test should trigger N5 and check that SelectionPanel is visible, that EstimateVerdict reads "Not defined", and that N3, N5 and N4 are disabled. Clicking BitBtn7 should hide the panel and enable all three again, with tables present after a whole scan. Triggering N4 should show RatePanel, and BitBtn10 should hide it. A separate test uses a chassis whose slot 1 has time-shift channels. It checks that SpeedButton10 is visible with the text "Clear Fl disk", writes an executable Cardwipe shell script that touches a marker file, points the program folder at it, clicks the button, and waits for the marker.